When DeepDelete runs on a text expression definition that has no value set, it still saves the definition before deleting it. That is a write nobody needs. If the delete is then refused, the stored record can come out different from before. Deleting a plain definition should not write anything. A refused delete should leave the stored bytes exactly as they were.

Today DeepDelete remembers the value, clears it with SetValue(0), removes kValueSet from the flags, and only calls DeleteData if Save() succeeds. If DeleteData fails, it restores the value and flags and saves again. For a definition whose flag is off and whose value is already zero, this clearing has no effect. The first Save still pushes the object's current bytes to the host, and the restore path saves a second time. So a plain definition gets written before its delete, and written again after a refused delete. The comment I'm adding puts it this way: the host would get the bytes the object holds.

I'll compute a single flag, true when kValueSet is on or GetValue() is nonzero. When it is false I skip the pre-delete Save and skip the restore-and-save branch. The enclosure handling does not change. I keep the value-based test rather than testing only the flag, because a nonzero value without the flag still needs clearing.

A test should load a plain definition, check that DeepDelete succeeds without any FX_SaveEData call, and then refuse the host delete on a second plain record. It should then confirm that record's stored bytes are unchanged.